Document-window, printing, preferences and tool bar command handlers all find the main window they work for through a lookup that lives in one header and only works with MainWindowBase. I want a single shared lookup that other window classes can reuse, without changing which window each handler resolves to: a window's own commands act on that window, and application-wide commands act on the current one.

Today owningMainWindow tries qobject_cast<MainWindowBase *> on the handler's parent and, if that fails, falls back to MainWindowBase::getInstance(nullptr). An unparented handler gets a null parent, so the cast fails and it falls back as well. Callers include WindowCloseAllHandler::updateAction, which enables the action when the document count is at least 1, and WindowCloseOthersHandler, which needs at least 2. Others are the tool bar's areaOf, the print helpers that parent their dialogs to the window, and EditPreferencesHandler, which returns false when no window is found. Because the helper is an inline in this header and fixed to one class, it cannot be reused elsewhere.

I'll remove it, include HandlerMainWindow_p.h, and call handlerMainWindow<MainWindowBase> at every site. Naming the type explicitly keeps each caller's result identical to before. Keeping a thin wrapper would leave two names for the same lookup, so I'll update every call site instead. I still need to check that the shared helper uses the same parent-then-current order. The qobject_cast to MainWindow stays, because getCentralMdiArea lives there. Tests should pin down that a handler parented to a second window counts that window's documents, and that an unparented handler uses the current window. They should also cover both enable thresholds and the preferences handler returning false when there is no window.